When the save dialog gets its color scheme, parts of it made before the popup's palette changed keep Qt's own palette, so in dark mode the list and the name field can stay white. Every part with a palette should show the scheme's colors. Applying the colors also needs to stay cheap: it should not restyle each part's children over and over, once per color role.

Right now applyColors collects m_drawn plus every item under m_drawnItem that has a palette property. For each one it walks the active, inactive and disabled color groups and sets every role in m_colors one property at a time. That handles the early-made parts, but each single-role write on a part's palette probably makes Qt Quick push the change down to that part's children. So a scheme change restyles every part's subtree once per role and group, and the cost grows with the number of parts times the number of roles.

I'll still set the roles one by one, but only on m_drawn's own palette, treating every state alike because the filter's text is drawn as disabled. Then I'll read m_drawn's finished palette back as a QVariant and assign it whole to each found part. That is one write per part instead of one per role. Rows made later still inherit from their list. I'm keeping the findItems predicate as it is. If m_drawn has no palette, the role loop does nothing, but the whole-palette assignment still runs with whatever m_drawn returns, so that case needs a look. The test should gather the palette-bearing items under the drawn popup's contentItem and footer, check there are more than ten, and check that each one's base is Bg::Elevated::secondary and its text is Label::primary for the scheme. It should report the class name of any part that fails.